Several instances of the tool share one log file, and one instance can lose another's lines. When an instance starts and trims an oversized log, a line another instance appends at the wrong moment can vanish. Separately, if the log cannot be written at all (its folder path is blocked, the disk is full), the tool stays silent and the user never learns why there is no log. Wanted: no line from any instance is lost or cut by a trim. When the log cannot be written, the tool says so once on standard error, with the path and the reason, and keeps working.

Today the AppLogger constructor calls trimFileSize, creates the file if it is missing, and then writes the "Log initialized" header through logMessage. logMessage appends each message with AppendOnlyFile::append, guarded only by logLock. That CriticalSection orders threads inside one process and does nothing for other processes. trimFileSize copies the tail of the log from the first line break on. Then it loops: while the file has grown past the size it last saw, it copies the new bytes too. That shrinks the race but cannot close it. An append that lands after the last getSize check and before the trimmed copy takes the file's place is simply dropped.

The fix is one lock shared by every instance, so a trim and an append never overlap. I'll put it in a separate file beside the log, named by lockFileFor as the log's name plus ".lock". I would rather not lock the log file itself, because the trim probably replaces that file, and a lock held on the old one would not protect the new one. Every logMessage holds a ScopedFileLock on it for one append, and the constructor holds it across the trim and the header write. With the lock in place the carry-over loop has no purpose, so I'll remove it, and size can become const. trimFileSize becomes private and its comment says it runs with the lock held.

The lock is waited for with a bound, lockWaitMs, which defaults to maxLockWaitMs (2000). Holders keep it only for one write or one trim, so the wait should normally be short. If the wait runs out I don't want the tool to stall or drop the message. An append goes ahead without the lock. A trim is skipped, and the log stays long until a later start, because trimming without the lock is exactly what loses lines. The header is still appended either way. The lock file needs its folder, so the constructor first creates the log's parent directory, and the append creates the log itself.

For the failure report, I'll write the header with AppendOnlyFile::append directly instead of through logMessage, so I can check its result. The header now carries its own trailing newLine to keep the same bytes as before. If that write fails, I store the message "The log file <path> cannot be written (<reason>); the tool goes on without it" in openingFailure, print it to stderr and flush. getOpeningFailure exposes it so the front ends can show it. Later appends ignore their result. The failure is named once at opening, not once per line, which would flood the console. A small utf8Of helper builds both byte blocks.

Edge cases: if the folder path is a plain file, the directory cannot be created and the append fails with "Not a directory". If the log is a symlink to /dev/full, it fails with "No space left on device". Permission-based tests would not work for root, so the tests block the path itself. The constructor's signature gains the wait parameter, and the header comment describes the lock, the failure line and the wait.

Tests should check that each blocked case prints exactly that line plus a newline on stderr and nothing more, even after a later writeToLog. A writable log should print nothing and report an empty failure. With another holder owning the lock and a zero wait, the log must stay untrimmed with the header appended, and the next free start must trim it. A command-line test running several instances of "status" side by side on one log should probably confirm that no line is lost.